Starting the program always puts the main window and the shader plugin chain window back where they were last left. That can be maximized, overlapping, or with the chain window hidden. For demos, screen recordings and fresh setups I want a `--side-by-side` start option. It should put the main window at the screen's top left, not maximized, with the chain window shown directly to its right. Both windows should stay on the screen even when it is narrow, shrinking the main window as far as needed but not below a reasonable size. Without the option, nothing changes.

Today `ParseCommandLine` knows `--preset`, `--loop`, `--osc` and `--osc-bind`, but nothing about window placement. So the windows come up from the stored settings: `main_left`, `main_top`, `main_width`, `main_maximized`, `spc_left`, `spc_top` and `Show_ShaderPluginChain`. I'll add a `SideBySide` field to `TCommandLine`, parse the option, and describe it in the help text. It applies to this start only, so of whatever placement was stored it depends only on the main window's width.

I don't want to move Qt windows after they appear. Instead, I'll put the arithmetic in a small `PlaceSideBySide` function. It takes the settings, the screen width and the chain window's width, and rewrites the placement fields before the windows use them; that they read these at show time is probably true, but I still need to check. `main` supplies the primary screen's available width, falling back to 1280 when there is no screen, and the chain window's frame width. Keeping it a pure function means the layout can be tested without a display.

The rules follow from the cases I want to pin down:
- If both windows fit, the main window keeps its width and the chain window sits one `kSideBySideGap` to its right.
- If they don't fit, the chain window is pushed against the right edge, and the main window shrinks to fill the space left of it minus the gap.
- The main window never drops below half the screen width.
- When the chain window is wider than the screen, its left edge clamps to 0.

In every case both tops and the main left become 0, maximized is cleared, and the chain window is shown. The test should also confirm that the chain window's right edge never passes the screen, or its own width when the screen is narrower than that. The test starts every case from arbitrary values, a maximized window and a hidden chain window, so each field is really overwritten.